The test portal builds D-Bus object paths for requests and for sessions in two places. Each place does its own copy of the same formatting, escaping the caller's unique bus name and appending the token the caller supplied. If the two copies drift apart, the fake portal would hand out session and request handles that no longer match what a real portal produces, and the shortcut tests would be checking the wrong thing. I want a single place that produces both kinds of handle, with no change to the paths the test client sees.

Today TestPortal has a private requestPath helper. It formats "/org/freedesktop/portal/desktop/request/<sender>/<token>", where the sender is message.service() with its leading colon dropped and its dots turned into underscores, and the token is options' "handle_token". CreateSession does not use it for the session. Instead it repeats that whole QStringLiteral/arg chain inline, with "session" in the path and "session_handle_token" as the key. BindShortcuts and CreateSession both call requestPath for the request. So the escaping logic lives in two copies.

I'll replace requestPath with one helper, handlePath. It takes the kind of object as a path segment and the option key that names the token. The three call sites then become one-liners. Both the kind and the key are fixed literals, so const char* arguments wrapped in QLatin1String are enough. A QString parameter would add nothing. I can also pass plain chars to replace() instead of spelling out QLatin1Char. The resulting strings must stay byte-identical: "session" and "request" segments, the same sender escaping, and an empty token segment if the key is missing, which is what value().toString() already gives. The header declaration has to change with it, and a short comment there should say what the helper returns.

No new test is needed for this. The existing portal-based shortcut tests already compare the session path bound in BindShortcuts against m_session, and a request path that is off would break the Response signal the client waits for. Those tests passing unchanged is the check that the paths did not move.